When a playback run goes wrong, for example a song that fails to play or a fetch that stalls, nobody can see afterwards what the client, the server and the transfer did during that run. The main window should be able to take an event log from whoever creates it and write the run's events to it: the client's and server's activity, the media commands, the client-side file transfer, and which download folder was in use. When no log is given, the window must behave exactly as it does today. Existing callers must keep compiling without any change.

Today the MainWindow constructor takes the dialogs, the download folder rule and an optional parent. It builds the server and client roles, the role switches, the port selection, the transfer wiring and the run wiring, and it connects run to transfer. Nothing records what happens over a run. The run's events live spread across ClientRole, ServerRole, the media command service and the transfer's client side, and nothing gathers them into a log.

I plan to add an optional EventLog pointer as the last constructor parameter, defaulting to nullptr, so current call sites stay valid. The recording goes into a separate RunEventLog object that MainWindow owns through a unique_ptr. That keeps the log's wiring out of the window, much like TransferWiring and RunWiring keep theirs out. I create it only when a log is passed in, so with no log there are no extra connections or objects and behaviour is unchanged. I could pass a null log into every wiring class instead, but that would spread null checks through code that has nothing to do with logging.

Order matters here. The log needs the client and server, so it has to be built after both exist. Watching the run needs the transfer's client side, which only exists once m_transfer has been made, and I start watching after wireRunToTransfer so the run is fully wired first. So construction happens in two steps: build the RunEventLog right after the port selection, then call watchRun at the end with the client, m_mediaService, m_transfer->clientTransfer() and a lambda returning DownloadFolder. It is a lambda and not a copy because the folder can change during the session. In the header I forward-declare EventLog and RunEventLog and declare m_eventLog after m_run. Members are destroyed in reverse order, so the log goes before the run wiring it watches, which is probably what we want. I also expose run() so callers, probably tests, can drive a run directly. While I'm in wireServerRole I'll reflow the listenFailed message concatenation; the text stays the same.

A test should build the window with a log, drive a run, and check that events are written. It should also check that building the window without a log still works and records nothing.